When a saved report whose object type is every class ("*") is loaded at startup, the Multi-Object tab does not reliably reflect what was saved. The "*" class, the chosen columns and the filter setting should all show as selected, and pressing "Refresh" should produce the same grid again without any message boxes. Users reopen saved reports to re-run them, so what the form shows has to match what was stored and what actually ran.

Loading a saved report through TMainForm::Options::reportFile already works for a report tied to a single class. The neighbouring test checks that a loaded report leaves its choices in place so that "Refresh" reproduces the grid. The "*" object type is the case I am unsure about. It probably goes through a different path when the form is filled: the ListObjType entry for "*" may not get selected, the attribute list built for "every class" may not keep the saved ticks, or CheckBoxFilter may not pick up Filtered=1. Any of these would make BitBtn1 run a different report, or raise a dialog about a missing class or missing columns. I need to check the restore code for the Multi-Object tab. The fix belongs there, so that "*" is treated as a real list item. The report runner should not be special-cased for it.

The test writes a report file with Type=*, Recursive=1, four attributes stored in a non-alphabetical order, and an active filter. It then starts the window with that file and checks that the first grid has more than two rows. It also checks that the current ListObjType item reads "*". The ticked columns must come back as the sorted set, which pins down that the order in the file does not matter. CheckBoxFilter must be checked. Clicking "Refresh" must give the identical grid, and DialogScript must record no shown boxes.